The project functions (creating, opening, restoring a project, resolving a project folder, naming the open project) all take the whole application state. That makes them depend on everything the app carries: settings, language, update options, window texts. Tests for project handling have to build a full application state just to check folder names. The project functions should depend only on what they really use, the open project and the folder that holds all projects. They should keep behaving exactly as they do now, so that project logic can be tested and reused without the rest of the application.

Today six functions in the projects module take an AppState. setProjectFiles, restoreLastProject, projectFolder, createProject, openProjectNamed and openProjectName read or write a handful of fields. Those are Project_Name, Project_Path, Projects_Dir, the three file paths ParGen_File, EtherCAT_Slave_File and EtherCAT_Slave_Group_File, and projectOpen(). Nothing else from AppState is touched. Because of the signatures, this file includes app/AppState.h, and the tests have to construct the whole state object.

The need is a narrower dependency. The project-related data is being gathered into its own OpenProject object. It holds the name, the path, isOpen(), and a files member of type ProjectFiles. The projects directory is moving into a folders group on AppState, so the test now reads state.folders.Projects_Dir. I could pass AppState.folders alongside, but projectFolder only ever needs the one path. So I take projectsDir as a plain std::filesystem::path. That keeps the module free of any app-level type. Functions that change the project take OpenProject&, and read-only ones take const OpenProject&.

setProjectFiles gets simpler. It used to clear three fields one by one when no project was open, and otherwise copy three members out of projectFiles(). Now it assigns project.files either projectFiles(Project_Path) or a default-constructed ProjectFiles. This relies on a default ProjectFiles having empty paths, which the startup test expects of files.parameters. It also means that any field ProjectFiles gains later gets reset the same way, without further edits here.

The logic itself must not move. projectFolder still runs names through plainName, so nothing can climb out of the projects folder. createProject keeps its order of checks: empty name, existing folder, creation refused, and the listing check. The listing check catches a name that Windows altered by dropping trailing blanks or dots. It then creates the bin subfolder and opens the project. restoreLastProject still clears Project_Path when the name is empty or the folder is missing. openProjectName still returns the path relative to the projects directory, or an empty string when nothing is open. The only difference is that every use of state.Projects_Dir becomes the passed projectsDir.

Callers need updating. MainWindow now reads state.project.isOpen() and state.project.Project_Name, and the startup code has to pass state.project and state.folders.Projects_Dir. The new and open project dialogs are probably constructed differently now too, and they need a look to see what they call. The header has to declare the new signatures and must no longer pull in AppState. Anything still calling state.projectOpen() or the old file fields has to move over to project.isOpen() and project.files.

For tests, the projects fixture holds a bare OpenProject plus a projectsDir under a temp directory, with no AppState at all. The tests should pin down the same things as before. A refused name creates nothing and leaves the project closed. A good name creates only an empty bin folder and sets the name and path. files.parameters and files.variables point at ParGen.xml and EtherCAT_Slave.xml inside the folder. A name differing from an existing one only by case follows the file system's case rule. The startup tests should confirm that a first start leaves project.files empty, and that a last project whose folder exists is restored into state.project.